Screen readers say nothing when a smooth panel pops up to show a message. A user who cannot see it misses the information. A panel that is used as a notice should be able to announce itself to assistive technology when it appears, reading its caption and text once they are filled in. Panels that are not used this way should stay silent.

Right now TAdvSmoothPanel only paints itself. Nothing tells accessibility clients when it becomes visible, so a panel used as a notice goes unnoticed by a screen reader. I'll give it a per-panel switch that defaults to off and can be set as a Q_PROPERTY like the other appearance properties, so only notice panels speak. I'll handle it by overriding showEvent.

The catch is timing. The handler that shows the panel usually writes the labels after calling show(). If the announcement fires inside showEvent, it reads stale or empty text. So I'll defer it with a zero-delay QTimer::singleShot tied to the panel's lifetime. I'll also check isVisible() again in case the panel is hidden before the timer runs. Then I'll send DescriptionChanged followed by Alert. The constructor also needs InstallControlAccessibility() so the panel has an accessible interface that reports its contents. Whether that helper builds the summary from the labels still needs a look.

A test should check that a single Alert arrives after the labels are set. It should also check that nothing arrives when the switch is off, or when the panel is hidden before the event loop runs.